Some load and save messages about a game's history run their sentences together on one line. Examples are the note that the companion history file belongs to another game or is damaged, which is followed by "Der Verlauf dieses Spiels beginnt neu…", and the save warning that a history could not be written because of its location. In the message boxes these become long, uneven lines. Each sentence, or each half of the long "beginnt neu" sentence, should start its own indented line, so the boxes read cleanly and match the other messages.

Right now verlaufLaden builds `beginnt` as one line: "Der Verlauf dieses Spiels beginnt neu mit dem Jahr … v. Chr.; das nächste Speichern ersetzt ihn. ". It is then appended to the "gehört zu einem anderen Spiel" hint after a plain space. In verlaufNichtGespeichert, the Platz case likewise joins "Was dort steht, bleibt unberührt." to the platzMeldung with a space. The other messages in that area already break lines with "\r\n  " and indent by two spaces, so these are the outliers. I'll put a "\r\n  " break after "v. Chr.;" inside `beginnt` itself. That way every message that uses it (the unreadable, damaged and foreign-companion cases) gets the break without editing each one. I'll also replace the joining space before `beginnt` in the foreign-companion hint, and the one before "Was dort steht" in verlaufNichtGespeichert, with the same break. The trailing three spaces and the leading two-space indent stay as they are.

The tests compare exact strings, so they have to follow. ALoadTakesOnlyItsOwnHistory expects the full foreign-companion hint with both new breaks. LoadWithoutAGoodCompanionStartsTheHistoryAtTheGamesYear holds `neu` as the shared tail, which now contains the break. The Qt test for a damaged companion expects "\n" where the core uses "\r\n", probably because the GUI layer normalises line ends. It still needs the break after "1697 v. Chr.;". Any test of the Platz save warning probably needs checking too.